The take-part detail screen drives the app-wide loading spinner directly, and its detail requests know nothing about the screen's life. If the user backs out while a page is still loading, the reply or error callback still runs against the controller, and the spinner's start and stop calls are not tied to this screen. I want the spinner owned by this screen's requests. Replies that arrive after the screen leaves its parent should be dropped, so stale pages or failures never act on a screen that has already gone.

Right now viewDidLoad calls LoadingView::showLoadingView().actViewStartAnimation() when rows_ has no detail yet. viewWillDisappear and stopLoading call actViewStopAnimation on the same global view. requestToGetTakePartDetail passes two bare lambdas to sendReadInBackground, and they call screen->takePage and screen->requestFailed. These lambdas hold the controller, so nothing stops a late reply from landing after the user has popped the screen. The spinner is a singleton that any screen can start or stop, so it is not clear which screen owns it at any moment.

Other controllers are moving to a per-controller requests_ object with startWaiting, stopWaiting, guard and end. GoodsDetailsController, UserLogTable and RewardListViewController already do this, and RewardListViewController uses it in place of its hand-rolled generation_ counter. I'll do the same here: use startWaiting and stopWaiting in place of the LoadingView calls, and wrap both callbacks in requests_.guard. After that the LoadingView include is no longer needed. The real question is when to call end(). viewWillDisappear also runs when another screen is pushed on top, and cancelling there would drop replies the screen still needs when the user comes back. So I'll keep viewWillDisappear to stopWaiting only. I'll add willMoveToParentViewController and call requests_.end() only when the parent is null, which is the actual removal. This needs a declaration in the header.

A test should cover three things. A reply delivered after willMoveToParentViewController(nullptr) must not reach takePage, and an error must not reach requestFailed. A screen that is covered and then shown again must still take its replies. Stopping the wait in viewWillDisappear or stopLoading must happen without ending the requests.